Each test fixture that needs a scratch directory builds its own from a temp path, getpid and sometimes the test name, then removes it by hand. CliSandbox does the same with a hand-written destructor. Test scratch directories should be created and cleaned up in one shared, consistent way, so that fixtures stop repeating this code and cannot forget the cleanup.

Today CliSandbox holds a plain std::filesystem::path in dir_. It declares a destructor, presumably one that removes the directory, and it deletes copy so that two copies never delete the same tree. Other fixtures repeat the pattern in SetUp and TearDown with fs::remove_all, and their naming differs. Signal cleanup and file load add the test name, the downloader test uses only the pid under testing::TempDir(), and the TLS suite creates and removes its directory in static hooks. I am adding a testsupport TempDir that owns the directory: it makes it on construction, removes it on destruction, and offers path() and File(name). It should be non-copyable for the same reason CliSandbox was.

With that, CliSandbox drops its destructor and its deleted copy operations, because the member carries both, and Dir() returns dir_.path(). I still need to check the constructor in the source file. It probably created dir_ itself and now must either pass a name prefix to TempDir or rely on a default, and the destructor body goes away. The other fixtures switch to TempDir. Wherever they used the directory as a path they call path() or File(), and the load test creates only its folder.json entry. Tests should show that each fixture gets a fresh, empty directory and that it is gone once the fixture is destroyed.